The texts painted on screen (the quantity labels, the panel title, the graph axis names, the rate window words, the markers and the molecule glyph) are string literals scattered across drawing code. That makes them hard to list, translate or check. They should come from one place, and what is shown should stay exactly as it is now.

Right now DrawLabels writes "Volume(liters):", "Moles:", "Temperature:" and "Pressure:" as literals at fixed positions. The lab window, the rate window and the state graph do the same with their own literals, and the scene style holds the glyph and the two markers. Because they are spread out, no single place lists every painted string, and nothing checks that the set of texts on screen matches a known set. I want a shared resources header that names each painted text with an english field. Each call site then reads from it and keeps its coordinates. XAxis and YAxis take a std::string_view in place of const char*, and TextOut probably accepts one already. The spacing inside the markers, including their trailing spaces, has to come through unchanged.

Separately, the Qt text layer records every string it renders or measures. It records on the first render or measure only, not on cache hits, and stops at kMaxCachedTexts entries. TextsStamped returns that record. A test can paint a frame and check that each stamped text is one of the named resources and that none is missing. That comparison is what keeps this label file, and every other one, honest about its literals.